Several test fixtures each build their own per-test scratch directory from the temp path, the process id and the current test name. They then wipe it and sometimes recreate it. This copy-pasted setup should be shared so every fixture gets an isolated, fresh directory the same way.

Today the RunInputs fixture's SetUp joins fs::temp_directory_path() with "spotaudit_inputs_", the pid from ::getpid(), and the gtest current_test_info()->name(). It then calls remove_all and create_directories. The Record, Records, FrameFileTest and Measure fixtures repeat the same recipe with their own prefixes. FrameFileTest and Measure only remove and do not create, because they want the directory absent or want to build subpaths like root / "run" themselves. Any fix to the naming scheme, for example handling parameterized test names or sharded runs, would have to land in every copy.

I'll move this into one helper, lv::testing::fresh_test_dir(prefix, create), exposed from tests/testing/test_dir.hpp. It returns the path and creates the directory by default. Passing false keeps the remove-only behaviour for FrameFileTest and Measure. TearDown stays as remove_all in each fixture. Every fixture's build target probably needs the new header's library added as a dependency; that still needs a look. A small test should pin down three things: two tests get distinct paths, leftover contents are cleared, and the create flag decides whether the directory exists afterwards.